The save-level tests for the duplicate rule do not cover editing an album that keeps its own title in different letter case. That case is only checked through a long editor-dialog test that is being dropped. The rule should be pinned where it lives: such an edit must save, not be rejected as a duplicate.

Today a_save_goes_by_what_the_file_holds adds Abba – Gold and checks that a new record clashing with an album another program just stored comes back as SaveOutcome::Duplicate. Then the other connection deletes Gold, and an edit of Abba – Gold must return SaveOutcome::Failed with an error ending in "another program has deleted or changed it." Nothing here checks that an edit may keep its own title. The dialog test that covered "its own title in other letter case" is going away, so this case needs a home at the save_album level, where it runs quicker and says more precisely what it tests.

Between the duplicate check and the deletion, I save Abba – GOLD as an edit of AlbumName{"Abba", "Gold"} and expect SaveOutcome::Saved. That edit changes the stored title to GOLD, so the other program's DELETE must name 'GOLD' so that it still removes the row. The later failing edit is unchanged. I also shorten the comment: the edit of a removed album simply fails.